Screen readers get nothing useful from the named-colour strip, and the same is true of the gradient strips. They cannot tell which cell the keyboard is on, how many cells there are, or which colour that cell has. Each strip should read as a slider. Its value should be the keyboard's place, and its description should be the colour at that place, so a blind user can walk through the colours.

NamedStrip is a plain QWidget with a keyboard focus cell, which focusCell() reports as 1 through 256. Enter takes that cell's colour. Nothing in the strip exposes this to accessibility, so a screen reader sees a bare widget. GradientStrip has the same gap with its focusColumn. I want one shared base, WalkableStrip, that both strips inherit beside their Qt base. Each strip only answers three questions: its place, its last place, and the colour at its place. The shared code builds the slider interface and raises events when the place moves. That is better than writing a separate QAccessibleWidget subclass for each strip.

For NamedStrip the place is zero-based, so it is focusCell_ - 1, and the last place is kNamedStripCells - 1. The test expects a maximum of 255. The colour comes from cellColor(focusCell_), which is optional because a cell can be empty. The NamedStrip constructor probably also needs installStripAccessibility(), and its key handling needs stripPlaceMoved(this), as GradientStrip gets. A test should check the Slider role and the maximum.